Across the tests and test helpers, the local variable holding a platform::ProcessSpec is named `spec`. That name says little about what the value is. It should describe the launch being set up, so that the start_process calls read clearly. The name should be the same in every file that builds one.

In this test, a platform::ProcessSpec named `spec` gets the hollin_service program and null_stdio, and is then passed to platform::start_process together with the Process that receives the handle. The same pattern appears in the other process tests, the lifecycle and work-directory fault tests, and Sandbox::start_tarnwick and start_service. In all of them `spec` is a vague name that echoes the type instead of saying what the value means: one concrete launch of a program with its arguments, directory and output files. I rename it `invocation` everywhere it is used. I am not renaming the type or wrapping it in a helper, because that would touch the platform interface for a change that is only about readability.

The rename is purely local. Every read has to follow it, including the later stdout_path and stderr_path reads and the reassignment of the variable's args for a second start in the kill test. Behaviour stays the same, so there is nothing new to test. The existing tests only need to compile and pass as before.